Reading a whole completed row out of the row store is slower than it needs to be. Every cell goes through a per-cell lookup that locates the row and then walks to the column. Callers that read many cells of one row, such as result readers, pay that cost again for each column. Reading a row should be cheaper, and the single-cell read should keep working.

Today the only way to get a cell of a completed row is `Value(row, column)`. I expect it finds where the row begins and then steps over the earlier cells to reach the column, since each cell is a tag plus a payload, some of them sized. Reading all `ColumnCount()` cells of a row this way repeats the row lookup every time, and the cell skipping grows with the column index. Completed rows never move between blocks, so it is safe to find each cell's start once and keep those pointers for as long as the store lives.

So I want a pair of calls. `LocateCells` fills a caller-owned vector with the start of every cell in the row, and reusing that vector avoids allocating per row. `ReadCell` is static and decodes one cell from its start. I will also factor the row lookup into a private `RowStart` so that `Value` and `LocateCells` share it. Tests should check that every cell read through the new calls equals `Value` for the same cell. They should cover rows that cross block boundaries, sized and empty cells, and the row just before the one still being written.